When the FFmpeg on a machine has no h264 encoder, writing a video such as `--video clip.mp4` should fail with one clear line, "clip.mp4: this FFmpeg has no h264 encoder". It should exit with status 1 and leave no partial clip.mp4 behind. This case is not covered today, so a regression here could go unnoticed, and a user could end up with a half-written file.

The OutputRun test BadOutputIsOneLineAndLeavesNoFileBehind walks a table of BadOutputCase entries. Each entry has a label, a shell prefix run before the command, the arguments, the expected exit status, the expected single error line, and a path that must not exist afterwards. It covers missing folders, unknown video types, leftover frames and `--frames none`. It does not cover an FFmpeg build without an h264 encoder, and on a normal machine the encoder is always present. To reach that path reliably I can preload a small library that hides the encoder. The build probably provides its path as ZEMRIK_NO_ENCODER_LIBRARY, and that library and its build wiring still need a check.

Setting LD_PRELOAD has a catch under sanitizers. ASan checks that its runtime is loaded first and aborts otherwise, so the prefix also appends verify_asan_link_order=0 to ASAN_OPTIONS while keeping any options already set. The prefix string has to outlive the cases array, because the table stores c_str(). The case itself asks for a real frame range with `--fps 10 --frames 12:13`. It expects exit status 1, the exact message, and that clip.mp4 is not left on disk.